The flop-street tests open the app through its normal start-up path and not in the state a user reaches after pressing Continue on the start-up window. That is when both main windows are open. The tests should start from that state so they check real behaviour.

Right now the FlopStreet fixture's SetUp calls app_.Start(). That probably brings up only the start-up window or some default arrangement. The tests then click buttons on "frmCards" and read outs fields. A user only gets there after the start-up window's Continue, which leaves both main windows open. I want the fixture to match that. So I'll run the app and, inside the Run callback, show "frmCards" directly. Simulating a click on Continue is another option, but it would tie every flop test to the start-up window's own behaviour. I still need to check that showing "frmCards" alone really leaves both main windows open, as Continue does. I'll write a short comment saying which state the fixture mirrors.

While I'm in the fixture, I'll split the dense one-line condition in ExpectOnlyWritten into a guard that skips fields named in `written`, then the emptiness check. The behaviour doesn't change: every outs field not listed must still read "". The tests should still fail if an unlisted field gets any text.